Restoring a backup can silently delete the user's own files. Before the backup is accepted, anything whose name merely looks like a database journal is removed: a name ending in "-journal", "-wal" or "-shm", or containing "-mj" anywhere, in any subfolder. An attachment called "trip-journal" or "my-mjolnir.png" is therefore lost. Only the leftover files SQLite itself keeps beside our own tables should be dropped, and every other file in the backup should come through the restore untouched. The recovery pass over restored data should also stop skipping files just because of how they are named.

Right now `isJournal` judges a file by its name alone. It accepts any suffix of "-journal", "-wal" or "-shm", and any name that contains "-mj" at any position. `isBackup` walks the whole staged tree, subfolders included, and collects every file that passes. Once the tables validate, it deletes them all. So any user file in the backup whose name happens to fit is thrown away. The "-mj" test is the loosest of the four, because it fires in the middle of ordinary words.

The fix is to match what SQLite actually writes. That is a base name followed by "-journal", "-wal", "-shm", or "-mj" plus eight hex digits for a super-journal. The base name must also be one of our tables, either `table.fileName` or its companion from `TableFiles::companionPath`. A commit spanning a table and its companion is what produces the super-journal, so both names have to count. I'll use an anchored regular expression and capture the base, then compare that capture against `tables()`. I'll also require `entry.path() == stage`, since the table files sit at the top of the stage, probably with bare file names, and nothing in a subfolder can be their side file. That comparison relies on the paths the iterator yields being built on `stage` exactly, which is worth a check. I'm rejecting the cheaper route of tightening the suffix list alone, because "notes-journal" would still be lost.

Once the matching is tied to table names, the old filter in `restore` has no place. It skipped anything that looked like a journal before calling `TableFiles::hasJournal`, which also skipped user files with such names. I'll call `hasJournal` on every file instead. For a real leftover journal this presumably looks for something like "x-journal-journal", which won't exist, so no recovery runs on it. I still need to confirm what `hasJournal` checks and that it does nothing harmful on a non-database file.

Tests should cover several cases. A backup with "a-journal", "b-wal" and "pic-mjolnir.png" in a subfolder, and the same names at the top level, must keep them all after restore. Real side files of the project table, and a companion's "-mj" super-journal with eight hex digits, must be removed. A "-mj" name with seven digits, or with a non-hex character, must survive.